The site editing code and its tests reach straight into the raw set of site widgets (server, user name, password, default directory, file list). Each caller copies fields one by one and walks the file list by hand, for example to check whether a local file is already listed. That logic is duplicated and easy to get out of step. The site on screen should be reached as one object that can take a whole site at once and answer whether it lists a file. The navigator tests should reach the file list through it too, with their assertions unchanged.

Today the catalogue hands out its widgets through Controls(), a TSiteControls bundle of plain pointers. TSiteEditor uses it in several places. The constructor and eventFilter reach edtDefaultDir through it. CopySiteFields copies four texts, one by one, from the add-site dialog's edtFTPServer, edtUserName, edtPassword and edtDefaultHostDir into the matching controls. AddFileEntry loops over lvFileDetails rows comparing each Caption() to the local file. The navigator tests keep a `controls` value in their fixture and read `controls.lvFileDetails` directly to check row counts and captions.

The problem is that the knowledge of what "the shown site" is lives in every caller. A dialog that is mapped field by field into controls has to be edited in two places whenever a field is added. The duplicate check is a loop that knows how the list stores paths. I want the catalogue to expose the shown site as an object. It still offers the widgets where tests and the event filter need them. It also owns whole-site operations: setting it from a site value taken from the dialog, and telling whether a local file is already listed. TSiteEditor gets a small Shown() helper that forwards to the catalogue. NewWebSite then takes the dialog's Site() and calls SetSite, and AddFileEntry asks Lists(entry.localFile) instead of looping.

I could keep Controls() and only add free helper functions taking a TSiteControls. That would leave two ways to reach the same widgets and let callers keep bypassing the helpers. Replacing the accessor outright forces every user through one entry point. The compiler then finds every call site, which is what I want for a rename of this kind.

In this test file the change is mechanical. Each `controls.lvFileDetails` becomes `Shown().lvFileDetails`, in SiteNodesFollowTheStoreOrderAndLoadOnlyWhenSelected, WebSitesNodeHidesTheListWithoutClearingOrWritingItAgain and SelectNodeRunsTheChangeEvenForTheSelectedNode. The fixture probably needs a Shown() accessor that returns the catalogue's shown site, in place of the stored `controls`. That still needs a look where the fixture is defined. Going through an accessor each time, instead of a copy made at setup, also means the test always sees whatever the catalogue currently shows.

Nothing the tests assert should change. Building the navigator still leaves the list empty. Selecting "Alpha.example" loads one row captioned "/a". Moving to WebSitesNode hides the list without clearing it, so the row count stays 1. The Hold status is written once when the site is left, and later edits to a site that is no longer shown are not written. SelectNode on the already selected site still saves the "/edited" caption and reads it back. These expectations are exactly the behaviour the refactor must preserve, so I leave their values and messages as they are. Other test files, such as the site editing and push command tests, need the same switch from `controls` or `w->site` to Shown(). The catalogue's accessor and every other caller of Controls() need it too.

For coverage, the existing navigator tests already pin down that the list is filled on selection, hidden rather than cleared, and saved only while shown. The new whole-site operations deserve their own checks in the site editing tests. A new site should come out of the dialog with its password and tidied default directory shown. Adding a file whose local path is already listed should be refused with the "already exists" message, while a new path is added.